Hovering the "Создать" submenu in the table window shows no hint in the status bar. Opening an ОА description by hand should behave predictably: a name with no file yet is accepted silently and keeps the current description, and unreadable files are reported without changing it.

Today OAOpenOA does two jobs: it reads and reports the ОА file, and it applies the companion policy. A foreign header refuses opening a table, but not a file chosen by hand. It returns only a bool, so a caller cannot tell whether the file was missing, malformed or read. I want to split the reading into loadOa, which returns OaFile::Result. It shows the bad-format or malformed message and changes nothing on failure. Only on Read does it enable OAModel_ and set the "[+]" corner. OAOpenOA then turns that result into its refusal rule. The NoFile case must stay silent and leave oa untouched. I also declare compiledFileName for the compiler output name; where Compile uses it still needs a look.

The missing hint comes from calling setStatusTip on the QMenu itself. The status bar reads the tip from the submenu's menuAction, so the tip belongs there. While I'm here, the edit triggers are written out twice, once in the constructor and once in setGridLocked, so I'll share one constant. Tests should pin three things. OAOpenClick on a nonexistent name shows nothing, takes the name and keeps ySignals. The first File-menu action is "Создать" with its status tip. The duplicated readAll and writeRaw test helpers move into one shared header.